Translating a statement that stops early can read past the end of its tokens. Examples are "CREATE TABLE", "ALTER TABLE t ADD", "INSERT OR" or "SELECT ?". Such input should not misbehave in the translator. It should pass through unchanged so that PostgreSQL reports the error itself, and a test should cover these cases.

ToPostgres::Statement looks ahead with fixed offsets: toks_[i + 1], toks_[i + 2], toks_[j + 1] after skipping "if" by three, and toks_[b + 3] for ALTER. It never checks those indexes against the statement's end or the token vector's size. A cut-off statement such as "CREATE TEMP TABLE IF" or "INSERT OR" makes it index beyond the tokens. "ALTER TABLE t ADD COLUMN" then goes on to emit a column name and parse a type that do not exist. I don't want to invent error messages for every truncated shape. The right behaviour is to let the server refuse them. So I add an At(k) accessor that returns the final End token once k runs past the vector. All look-aheads go through it.

For CREATE, the "(" is also required to lie before e. For ALTER with no column name left (j >= e), the range passes through untouched. The error parameter was never used, so I drop it from Statement. The test sends "CREATE TABLE", "CREATE TEMP TABLE IF", "ALTER TABLE t ADD", "ALTER TABLE t ADD COLUMN", "INSERT OR", "SELECT a IS" and "SELECT ?" and expects success for each. Unclosed quotes and parentheses must still fail.